The canvas has two ways to hand back what it drew: a copy, and a "take" that gives up its own pixels without copying and leaves the canvas unable to draw any further. The take path makes the canvas own a separate picture buffer and gives the code two ways to turn premultiplied pixels into straight ones. Its one-shot rule is also easy to misuse. I want the canvas to return its picture only as a copy, with snapshots of views and of the screen using that copy, so there is one simple path to maintain.

Right now a Canvas made at a size first builds a transparent Image through blankPicture and keeps it in drawn_. It then points a cairo surface straight at that image's bytes with cairo_image_surface_create_for_data. takeImage destroys the context and surface, nulls both pointers, straightens drawn_ where it lies and moves it out. After that the canvas is a shell. Anything still holding it that calls a drawing method would hit a null cr_, and the destructor has to cope with null pointers, which I should check when I simplify it. To allow the in-place use, straighten reads from the already byte-swapped output rather than the source row. That is a subtle detail, there only to serve takeImage.

I will make the canvas own an ordinary surface from cairo_image_surface_create at the pixel size, and call keepPictureMemory from the constructor, as blankPicture used to. drawn_, blankPicture, takeImage and the utility include go. In the cairo helpers I fold straighten back into imageFromSurface so it works on the source row directly: it takes alpha from the top byte and straightens the colour channels from the premultiplied words. The in-place trick is no longer needed. I am not keeping takeImage and only tidying it, because saving one copy for snapshots is not worth a canvas that silently dies.

Callers change with it. snapshot, whether the view is hidden or not, and snapshotScreen return canvas.image(). The header loses takeImage and drawn_. The test that compared a taken picture to a copy goes. Translucent pixels mixed among opaque and empty ones, at scales 1 and 2, should still be checked through image(). The existing test that reads back straight colours probably covers that, but I should confirm it does. An empty canvas size still works, because imageFromSurface returns early on no data or an empty image.